Several GUI test files repeat the same helpers. The loop that runs the event loop until the program exits, with a safety timer, is a free function in one file and hand-written again in the home-screen test, with its own timeout. The double-click and Enter-key helpers live only in one fixture. The close-box-during-long-work test also goes through a helper that has a single caller. I want these helpers defined once, where every GUI test can use them, and that test written out directly, so the tests are shorter and cannot drift apart.

In this file, attendre_sortie is a free function. It starts a local QTimer of 10000 ms that sets a guard flag and quits, runs QCoreApplication::exec(), and returns true if the guard never fired. Next to it, quitter_pendant_un_travail takes a std::function that requests the exit. It opens frmWait inside a Travail_Long, waits for Magasin().Abandon, pumps DoEvents a little more, and records a chronology. The only caller is LaCaseDeFermeturePendantUnTravailLongFaitCommeQuitter, which passes a lambda closing principale() and then checks visibility and Compteur_Essais.

The home-screen test does the same thing by hand with QTimer::singleShot(5000, ...). Besides the duplication, that timer is not owned by anything. If exec returns before it fires, it still fires later and can call quit() during some later test's event loop. A local QTimer in a shared helper is destroyed when the function returns, so it cannot leak. That is a real reason to use the shared helper, not just tidiness. The guard in that test will then be 10000 ms instead of 5000. That is fine because the guard only matters when the test fails.

I am moving attendre_sortie, double_clic and entree into Environnement_Ihm as static protected members. They touch no fixture state, so they can be static and callable from any TEST_F body. The base source then needs QApplication, QKeyEvent and QTimer. The file that defined double_clic and entree as fixture members loses those members and the includes that only they used. Its frmMain and Fenetres includes go as well, but I still need to check that nothing else there depends on them. One small difference is that the shared double click lands at (3, 3) instead of (5, 5). Any point inside the control should behave the same, but I will confirm that the tests that use it still pass.

I could keep quitter_pendant_un_travail for a future "Quitter" action test. With one caller, though, the std::function indirection only hides what the test does. Inlining it lets me use principale() from the fixture instead of Fenetres::instance().Instance<frmMain>. The two final assertions, that frmWait is no longer loaded and that the main window is hidden, merge into one check using chargee("frmWait"). The Etat_Principal.h include then looks unused here, but I will confirm that before removing it.

The test should still pin down that the chronology is exactly "travail arrêté", "travail revenu", "sortie". That means the long job sees Abandon and returns while the main window is still visible, and only then does the program exit. attendre_sortie must return true, frmWait must be gone, the main window must be hidden, and Compteur_Essais must stay at 0. The home-screen test keeps its failure message, now attached to EXPECT_TRUE(attendre_sortie()).